All diagnostic chatter ends up in the log at the same priority as real messages. Examples are the memory-warning note, the gesture recognizer setup line, recognizer counts, fetch traces and collection-screen traces. That makes the log noisy and hides what matters. Routine developer traces should be tagged as debug-level so they can be told apart from normal informational output and filtered.

Today `applicationDidReceiveMemoryWarning` calls `canvas::CCLog` for "***TEXTURE CACHE PURGED***". `setupGestureRecognizer` and `setEnableGestureRecognizers` call `host::logWrite` with only a string. Nothing in these calls carries a level, so every line gets the same treatment. The engine log file now has a level-taking helper: `CCLog` writes at Info, and a new `CCLogDebug` writes at Debug. `host::logWrite` takes a `host::LogLevel` as its first argument. I'm moving these three calls to Debug because they are developer traces, not messages a user needs.

I'm not adding a per-call-site filter or a flag. Tagging at the source lets the host's sink decide what to show, and other places (IOSWrapper, AppItem, CollectionScreen) get the same treatment. The message text, including the trailing newline, stays as is. Only the level changes. The one-argument `logWrite` form probably has to go or be updated everywhere, so I'll search for leftover callers. A test should check that `CCLogDebug` still adds the "Canvas: " prefix and newline, and that each call reaches the sink at the right level.